When an apply engine runs through a host driver and a conflict's resolution reaches the PL/SQL handler step, it stops with a conflict error. The error says the PL/SQL handler runs on the engine's own sessions, not through the host. Every other conflict step, including the older/newer comparison, already runs on the host's connection. So a configuration that works on a direct session cannot be used behind a host. The PL/SQL handler should also work through the host. It should run the handler's block on the host's connection and reach the same decision, from the same result text, as the direct path.

In resolve_conflict, the NEXT_PLSQL case checks via_host and calls conflict_stop, saying the PL/SQL handler runs on the engine's sessions and not through the host. Only the direct path reaches plsql_handler_OCI, which builds the block, executes it on the OCI session and turns the result text into a DECISION_ value. The comment near the top of the function says the same: through the host, the session's own means are not there, and it lists PL/SQL handlers among them. The stop exists only because nothing yet sends the block to the host and reads back what it returns.

The header already exposes plsql_handler_block, which produces the SQL, the parts with their bind_array, and the is_valid and invalid_reason fields. I plan to split the tail of plsql_handler_OCI into a plsql_handler_decision(b, text). It will do the debug print, the plsql_result_decision lookup and the fatal error for an invalid value. Both paths then share one decision routine, and the direct path keeps its behaviour. On the host side I build the block myself. If the parts are invalid, I raise APPLY_ERR_PLSQL_PREPARE with the same "Prepare of ... failed" wording, so the host is not handed a broken block. Then I make a host::call_list to a new HOST_PLSQL entry with the host connection, the SQL, an empty string, the binds from host_binds using the block's bind_array, and the owner and table. I expect exactly one value back. I also considered having the host return a decision number instead of text, but that would duplicate the mapping on the host side and let the two paths drift apart.

Edge cases matter here. An undefined result value is treated as empty text, matching the direct path's ind == -1 case. plsql_result_decision then probably returns -1, which is fatal with APPLY_ERR_PLSQL_RESULT, the same as a NULL result on OCI. Errors while the block runs are left to the host call, which reports APPLY_ERR_AFTER_END on failure, instead of the APPLY_ERR_PLSQL_EXEC message used on OCI. I should check that this split is acceptable. The comment on via_host needs rewording, because a lost connection still is not logged on again through the host. The host side has to provide execute_PLSQL_block with this argument order, and that still needs a look.

A test should run a conflict through a host driver into the PL/SQL handler step. For each valid result text it should check that the decision, and therefore mark_done and the applied count, matches what the direct session produces. It should also cover an invalid text, an undefined result and an invalid block, each ending in the expected fatal error.